When the sender is killed while it has the terminal in transfer mode, by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the terminal stays raw. Echo and line editing are gone, and the user has to run reset. On those signals the program should put back the terminal settings it found, then still end by that same signal so the parent sees the usual status. A signal that was already ignored when the program started, as under nohup or a background launch, should stay ignored.

Right now, enter_transfer_mode saves the current settings with tcgetattr into saved_terminal_settings, sets have_saved_settings, and switches to raw transfer settings. Putting them back only happens on normal paths. An ending signal at its default action kills the process on the spot, so the raw settings outlive it. That is the cause: nothing runs between the signal arriving and the process dying.

I'll install handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT once the settings have been saved, because before that point there is nothing to restore. Each handler uses only async-signal-safe calls. It flushes pending input, calls tcsetattr with TCSANOW, resets its own signal to SIG_DFL and re-raises it. The raised signal is blocked while the handler runs, so it arrives with its default action as the handler returns, and the exit status stays "killed by signal". I use TCSANOW rather than a draining mode on purpose: if output is stalled, a drain could keep a process alive after it was told to end. I could set a flag and restore the settings from the main loop instead. I'm not doing that, because the main loop may be blocked in I/O and the user asked the process to stop now. The handler's mask holds all four signals, so a second one cannot interrupt the restore halfway. SA_RESTART keeps other blocking calls from failing with EINTR if a signal turns up during setup. Before installing, I check the previous disposition and skip any signal that is SIG_IGN. I also skip it if that check itself fails.

The test drives the sender through a pty. It sends SIGTERM, SIGHUP and SIGINT after the first messages, expects the child to die by that signal, and expects the settings to match the initial ones. For a pre-ignored SIGINT, it expects the program to keep running and exit normally once the peer replies "no", again with the settings unchanged.